Typing a label in place on the page is fragile. Some things can happen while the edit box is open: the user switches pages or tools, scrolls, uses undo, redo or paste from the menu, or the page being typed on is deleted. In those cases the typed text can land on the wrong page, get lost, or leave the undo history out of step with the text. The text should always go onto the page it was typed on and close the box first, or be dropped cleanly if that page is gone. Each undo step should hold exactly one user action.

Right now the in-place editor is spread through the view. The view owns a hidden QPlainTextEdit child (editBox_), a raw pointer to the label being edited (editLabel), and a flag editAfterGrowth_ that says whether the typing belongs to the undo step of a node the keyboard just grew. The view filters the box's keys through its own eventFilter, resizes the box on textChanged, and closes it with closeEditBox(bool commit). Undo steps come from takeSnapshot(), which copies the current page's tool list, notes the scroll and marks the document modified, always against currentPage.

That tie to currentPage is where things go wrong. commitEdit writes onto "the page", and the snapshot goes to whatever page is showing. showPage and setTool do not commit an open edit before changing state. So if the user switches pages or tools mid-edit, the text or its undo step can end up on the wrong page. The editor state is also just loose fields. Nothing ties the label, the page it lives on and the pending step together, and forgetShapes has to clear two of them by hand.

I'll move the editor into its own class, LabelEditor, in tools/. It owns the box, the label and the page it opened on, and it offers openFor(shape, page), commit, cancel and joinLastStep. The view keeps thin wrappers: editBox, isEditing, getEditLabel, commitEdit (a no-op when nothing is open) and cancelEdit. The view's eventFilter goes away, and the key handling moves with the editor. I'm replacing takeSnapshot with a scoped UndoStep object rather than patching each caller to pass a page, because a step that knows its page and marks the document on completion fits both the editor and the select tool's press. noteSnapshotScroll then takes the page explicitly. Both new classes need private access, so they become friends of the view.

The select tool's press needs a step that is taken only at the first real change and ends on release. pressStep_ holds it, and onLButtonUp resets it. A press still held when the view is destroyed must not mark the document, so the destructor calls forget on it. Growth no longer sets a flag. After openEditor it asks the editor to join the last step when an edit did open. onLButtonDown, showPage and setTool now call commitEdit before changing anything, so the text lands on the page it was typed on. forgetShapes cancels the editor, because the label may have died with its node. openEditor keeps its table branch, which asks for rows and columns through the hook, and hands everything else to the editor with the current page.

Edge cases I need to cover: the page being deleted while its label is typed, in which case the edit should go with it and not write into freed memory; menu commands like paste, undo and redo firing while the box is open; scrolling while editing, where the box should stay over its label; and text from a freshly grown node being undone together with the node. Tab still has to reach the keyboard growth in the view's event override before focus moves.

Tests should fix these outcomes. After F2 and typing, a menu paste with an empty clipboard ends the edit with the text on the label, and the step holds the page as it was before the text. Deleting the page under an open edit leaves the view not editing. A tab click to another page commits onto the original page. Undo after growth plus typing removes both the node and its text in one step. The box keeps its position over the label while scrolling.